The file layer cannot say whether a file on disk still holds what was read from it. A save can therefore silently overwrite someone else's edit, even one that keeps the size the same. Reads have no size cap, so one huge file can stall a load. An interrupted atomic write leaves hidden temporary files behind. Two runs writing into the same folder do not take turns. Writing over a read-only file or onto a device such as /dev/full needs clear, reported behaviour. I want all of this handled and covered by tests.

Today `ReadWholeFile` takes only a path, the output buffer and an optional error. It returns the bytes and nothing about the file they came from. `WriteFileAtomically` writes a temporary file beside the target, flushes it and renames it over the target. Nothing between a read and the later write notices that the file moved underneath us. A killed write can also leave its temporary file lying in the user's folder.

To catch outside changes, the read should record a stamp: device, inode, size, modification and change times, mode, and a hash of the bytes read. Comparing times alone is not enough. A rewrite within the clock's granularity, or on a network file system whose clock differs, can leave identical times. For that case I mark a stamp "recent" when the file changed within a couple of seconds of being read. A recent stamp forces a re-read and a content comparison. Otherwise equal size and times settle the question cheaply. I could hash the content on every check, but that costs a full re-read for every file on every save. A content-only check would also miss a lost write bit, so the mode check answers ReadOnly separately, and a vanished file answers Missing. The hash only has to notice change, so a fast word-at-a-time mix seeded with the length will do. A single flipped bit anywhere, a trailing NUL, and the empty string against one NUL must all hash differently.

The size limit belongs in the read itself. The file is refused before any bytes are read. The error names the actual size and the limit, and the output buffer is cleared rather than left holding stale data. The loader probably passes its own maximum file size through here.

For leftovers, I match the exact name shape mkstemp gives us: a leading dot, the target name, the mark, and six alphanumerics. Anything that differs is left alone, such as a missing dot, a missing mark, five characters, or a dash among the six. I also skip files changed after this run started, because those may belong to a write still in progress. A single-file atomic write can clear its own target's leftovers. For concurrency, I take an advisory lock on the folder's own descriptor. That adds no lock file to the folder. It either waits, or reports Busy without waiting. A missing folder reports Failed with error 53.

For writes, a read-only target should fail with 75. The old content stays, and no temporary file remains. A non-regular target such as a device or pipe cannot be renamed over, so it is written in place. When fsync fails with EINVAL or EROFS, that is not a write error. Real write errors must surface, so /dev/full reports 61 (disk full) and /dev/null succeeds. Neither device may be replaced by a regular file.

The tests pin these behaviours down:
- One file goes through a table of changes: left alone, same-size edit, identical rewrite, growth, atomic replace with identical bytes, removal, chmod 0444. Each must produce the expected check result.
- The hash must separate near texts.
- A limit of 99 refuses a 100-byte file with the exact message, and a limit of 100 accepts it.
- Leftover detection uses backdated times via utimensat, and folder entry counts confirm what was removed and that nothing extra appears.
- The lock tests cover Busy, release on reassignment, and the missing-folder error.